The shared state fields have cryptic names: selname, dialnumber, pbmode, linecount and typecodes. Anyone reading the window code or the tests has to guess what each holds. They should be renamed to say plainly what they mean, with no change in behaviour.

The shared state struct passes the selected name, the number to dial, a dialog mode, a running field count and the per-number type codes between windows. Its members are named selname, dialnumber, pbmode, linecount and typecodes. linecount in particular misleads: it is added to from listing->fieldCount and from recordFieldCount, so it counts fields, not lines. I am renaming the members to selectedName, numberToDial, dialogMode, fieldCount and typeCodes. A plain rename keeps every use and every semantic exactly as it is, so it is safer than reshaping the struct or adding accessors.

Every reader has to follow the rename: the combo handlers, loadRecord, showRecord, phones_Click, clearrec, emptyEditor, recordOnScreen, writeRecord, loadlists, dial_Click, ManualDialDialog, and the RecordsHost test double, including its comment. In this test file only the assertions on f.state.typecodes change. The existing tests still pin the behaviour, for example that typeCodes is empty after clearing and holds {3} after a number is deleted, so no new test is needed. A clean build shows whether any use was missed.